When an expression is rewritten by substitution (for example, a placeholder replaced by a decision variable), a power or modulo node can end up with a decision variable in its exponent or operand, or a zero divisor. The rewrite never runs the checks that the power and modulo builders apply. Such an invalid node then slips into the model. The same validity rules should hold for every power and modulo node, however it was produced.

Today `power` and `modulo` each hold their validity checks inline before building the node. Those checks are: no decision variable in the exponent, only a positive literal exponent on a variable base, no zero base with a negative exponent, no decision variable in a modulo, and no modulo by zero. The replacer's binary-op path bypasses them. When nothing changed it returns the old node as is, and otherwise it calls `make_binary_op` directly. I want the checks usable on their own, so I am splitting them into `check_power` and `check_modulo`. Both take const references and return `Result<void>`. `power` and `modulo` then just `FV_TRY` the check and build. The replacer can call `power`/`modulo` for a rebuilt node. For a node kept unchanged, it can run the check alone, without rebuilding or copying operands.

This needs `result_macros.hpp` here and the two declarations in the header. I am keeping the error kinds and messages identical so existing callers see the same failures. Tests should cover substituting a decision variable into an exponent or modulo operand, which must give a modeling error. They should also cover substituting zero as a modulo divisor, which must give ZeroDivisionError. An unchanged, valid node should still come back as the same node, and a pow whose base is a variable and whose exponent is a literal 2 should pass.